Several X-server integration tests each build the real dock by hand: the platform and window-manager checks, the window controller's services, the pointer, the animation driver, the icon cache, the tile painter, the wait for the panel to land where the window manager put it, and helpers for finding a tile and its screen centre. The stack and shelf popover tests repeat all of this, and so do the input and window-preview tests. The copies can drift apart, and each new real-dock test would add another. I want one shared way to stand up the real dock, with these tests built on it and behaving as they do now.

The file-tiles fixture derives from StoreFixture and repeats the real-dock setup itself. Its SetUp checks that the platform is xcb and waits for the window manager through its own XTestClient. The dock-building method fills DockWindowController::Services with the store, the system clock, the shared XcbPanelWindows, its own DockPointer and AnimationDriver, and a cursor lambda over QCursor::pos. It then makes a DockEntryView with its own IconCache, keeps the raw pointer in m_tiles, and hands the painter to the view. After showPanel it waits with waitLong until the panel is visible, exposed, and mapped at the frame's top left. It also has tile() and screenCentre() helpers. The input and window-preview tests carry almost the same code, so this is duplication and not a local bug.

I am moving all of it into a header-only RealDockFixture that derives from StoreFixture. It owns the XTestClient, the pointer, the animation driver, the icons, m_dock and m_tiles. It does the xcb and window-manager checks in SetUp. It offers makeDock, an optional RunningAppsMonitor argument, to build the controller. It offers paintTiles, which takes the caller's DockEntryView::Sources, fills in the icons, installs the painter and returns it, so each test can still attach its own widget painter factory. It also has awaitPlacedPanel and tile(). A free realDockServices function also builds the services, probably for tests that want the services without the whole fixture. I prefer a base fixture over a bag of free helpers because the members have to outlive the dock, and the fixture can own them in one place and order them. The per-test parts stay in each test: the trash monitor, folder cache, shelf, opener, sounds, alerts, scripts and launch animator, and the popover factories.

In this file the SetUp override goes away, because the inherited one already does the platform and window-manager checks. TearDown still resets m_dock first and then the folders, trash and shelf, because the dock's lambdas and popovers reach into them. It then calls RealDockFixture::TearDown, which resets m_dock again; that second reset does nothing. The includes for the animation driver, icons, panel, pointer, XcbPanelWindows, StoreFixture, XTestClient, QCursor and QGuiApplication can go, since the new header brings them in. QWindow and QCoreApplication stay for the screenshot code.

One timing point matters. The placement wait here used waitLong, which allows longer than the fixture's 5000 ms default for awaitPlacedPanel. So I pass 20000 explicitly to keep the popover tests as patient as before. screenCentre() disappears from this file, and I need to confirm that the fixture keeps it with the same mapping (presentedFrame centre times viewScale, mapped to global), since the click helpers depend on it.

The other tests need the same change. The input and window-preview fixtures call RealDockFixture::SetUp and then bail out on HasFatalFailure. An ASSERT in the base SetUp only returns from that function, so without the check they would go on to seed items or look for xterm on a server that failed the checks. This file has no SetUp of its own, so it needs no such guard. Those fixtures also drop their duplicate members and use makeDock and paintTiles.

No new test is needed, because the existing integration tests are the check. Each one should still start the real panel, find tiles by predicate, click them at their screen centres, and see the stack, shelf, trash and tooltip behaviour unchanged. A failed platform or window-manager check should stop the test in SetUp, as it does now.